The resizable form view decides whether to draw its size grip from where it sits in the frame. It gets this wrong when the check runs before the frame is shown, for example right after the view is created during startup. The grip should appear correctly from the first display, without needing a later resize.

UpdateGrip finds the form's bottom-right corner in the frame's client coordinates. It takes GetScreenPosition, converts it with frame->ScreenToClient, and adds the size. It then compares that corner to frame->GetClientSize to set atCorner. Screen positions are not reliable until the frame is on screen. The app now creates the form view and calls OnInitialUpdate before ShowAs, so this first check probably compares against wrong positions and gets atCorner wrong.

Instead I start from the form's own GetPosition plus its size. Then I walk up through GetParent and add each parent's GetPosition until I reach the frame. All of these are offsets within each parent's client area, so no screen round-trip is needed. If the frame is never found, the walk stops at null. A test should build the view inside an unshown frame, fill its client area, and check that atCorner holds. It should also check that a form offset from the corner does not get a grip.